The example program that starts the framework with its own component list prints the log by reading the early buffer and formatting each entry with its own ad-hoc layout of component, class and info IDs. That output does not match what a log file would actually receive, so the example misleads anyone learning what the logger writes. The example should print the standard logger's ring the way log-file lines look, after startup and before shutdown.

Today the example walks LogEarlyBufferGet from an index until it fails and prints each entry with a hand-rolled printf showing CmpId, ClassId, InfoId and InfoText. It does this once after CMInit2, records LogEarlyBufferCount as a mark, and prints again from that mark after CMExit. The early buffer is a startup-only store, and the printed layout is invented for the example, so it shows neither the real ring nor the real line format. I want to iterate the standard logger's ring with LogGetFirstEntry and LogGetNextEntry on the null (standard) handle, driven by the result code, and render each entry through LogFormatCsvMessage using the options from LogGetOptions. Reusing the logger's own formatter rather than rebuilding the CSV layout in the example keeps it in step with what files get. If the options can't be fetched I simply print nothing.

The line buffer needs room for the timestamp, five ID columns and up to 127 characters of text; 256 bytes should cover that, and the formatter is handed sizeof line so it probably truncates rather than overruns, though I should check its contract. The post-exit print goes away, since after CMExit the logger may no longer be usable, along with the mark. The header comment gets updated to describe the CSV view. A check of the output should confirm that component-listing and banner lines appear in CSV form.